Station look-up for TD-3505 files can name the wrong station. A WBAN number alone can belong to several stations, so the lookup sometimes picks the wrong one. The reader should report both NOAA numbers together as one identifier, such as "722583-13960", so the look-up can find the exact station.

Today DecodeColumns takes StationID from the WBAN columns (11, length 5) and AlternateStationID from the USAF columns (5, length 6). The look-up tries the WBAN number first and falls back to the USAF number. Because one WBAN number can name several stations, this can resolve to the wrong entry. The station list can probably key entries by the pair "USAF-WBAN", so I'll have the reader build that pair from the two trimmed numbers it already decodes. That keeps the column reading in one place. The look-up can then try the pair before either single number. I build it next to the other two IDs, so it is set whenever they are set.

Both ReadHeader overrides, TTD3505Reader and TTD3505OldReader, clear StationID and AlternateStationID so the first decoded line sets them again. StationPairID has to be cleared the same way, or a stale pair from an earlier file could survive. The new field is already declared on the reader base, and the look-up already tries it first. When a number is missing (99999 or 999999) the pair still carries it, so it just won't match and the look-up falls back. A test should pin that a known line gives "722583-13960" alongside the existing StationID and AlternateStationID checks.